Message boxes are only as wide as their text. When the title is longer than the message, the window system cuts it off, and a long Chinese title shows as "系…". A box should be wide enough to show its whole title beside the window's own buttons. Separately, a file dialog opened with no caption gets a blank title bar. It should show something meaningful, such as the text of its accept button.

Right now `show` builds a QMessageBox, renames its buttons, sets the default, and then calls exec. Nothing in that path looks at the title, so the box sizes itself to the message and buttons. QMessageBox lays itself out in a QGridLayout. I can add a spacer as a new row after the existing ones, spanning every column. The spacer is as wide as the title's horizontal advance in the box's font, plus 160 for the frame's close and minimise buttons and margins, with a Minimum horizontal policy and zero fixed height. That widens the box without disturbing the rows Qt already placed. Setting a minimum width is the other option the code invites, but it doesn't track the real layout. I guard the cast, so if the layout is ever not a grid, nothing happens.

The test should open a box with a long title, read its width from the active modal widget, and check that it is at least the title's advance. For `runFileDialog`, an empty caption falls back to `accept`. A non-empty caption passes through as before.